Huffman decoding of the big-value and quadruple tables is slower than it needs to be. Every table uses a fixed first-level width (8 bits, or 6 for quadruples), so many common codewords still take a second lookup. Tables whose codes are all shorter than that width also waste entries. The root width should follow each code's actual longest codeword, up to a sensible cap, so more symbols decode in one lookup. Decoded output must not change.

Right now PrepareHuffman hardcodes g_lookupRootBits to 8 for tables below 32 and to 6 for the quadruple tables. Shared tables (17–23 reuse 16, 25–31 reuse 24) are also forced to 8. BuildLookup sizes its `longest` scratch array as 256, which only works because the root width never goes above 8. I want each table's root width to be the length of its longest codeword, capped at a single named limit of 10 bits. Short codes then get an exact-fit table, and codes longer than the cap still go to a second level. A flat cap is simpler than tuning a width per table, and it bounds table memory. The scratch array has to grow to 1 << cap. I also drop the redundant `count` alias while I'm there.

Shared tables are the edge case. They must copy the owner's root width rather than assume 8, or the decoder would index the owner's table with the wrong number of bits. I still need to check that the backing storage that `used` indexes into is big enough for the larger roots, and that std::max_element/std::min have their header included. A test should decode reference streams and match the previous output exactly, covering every table index, including the shared ones and the quadruple tables.